The assembler always prints scene warnings on stderr. It reports natives the engine doesn't have, signatures the engine never calls, and missing required functions such as "V kill()". When the program being assembled isn't a scene, those warnings are only noise, and there is no way to turn them off. I want a quiet way to run the assembler, invoked as -q before the input file. It should write exactly the same program but print nothing. I also want a test that pins down both the warning text and the silent run.

Today main in the vmasm tool parses "INPUT -o PROGRAM". It assembles the input, builds engineNatives from vmnRows() up to VMN_NATIVE_COUNT, and prints every entry of vmasm::sceneWarnings. A warning with a line number is printed as "file: line N: warning: text" and one without as "file: warning: text". The warnings don't change the output, but they are printed unconditionally. A program that is simply not a scene gets complaints it can't fix.

I'll peel a leading "-q" off args before the existing size and "-o" check. That keeps the rest of the argument handling unchanged. In quiet mode I'll loop over an empty vector instead of the result of sceneWarnings. That way assembly and writing stay on one path, and the output can't diverge between the two modes. The flag only counts in first position, which matches the usage line I'll add to kHelp. The "-d" branch comes earlier and is unaffected.

The test drives the built binary through std::system in a temp directory. The input triggers three warnings: a native whose signature differs from the engine's (it uses F where the engine takes I), a malformed ".func \"V kill\"" on line 6, and the resulting missing "V kill()". The test checks the exact stderr text, including the message without a line number. With -q it checks that stderr is empty, that the output is byte-identical to the noisy run, and that the output is not empty. Both runs must exit 0, because warnings are not errors.